When a business plan asks for a loan, the formatted document says nothing about it. There is no section that sets out the amount requested. The financial plan today ends with a bare 12-month projection built from the income and expense answers. We want a "Funding Request" section to appear right after the executive summary whenever an amount is requested, with the later sections renumbered. Plans that ask for no money should keep their current ten sections and numbering.

Right now a section's number is just its position in sections(). sectionHeading(index) prints index + 1 and the title, and anything that reads a document back probably relies on that fixed numbering. I'm adding a Funding kind second in the list, shown only when money.hasLoan(). After that, position and shown number no longer match. Goals is "3. Goals" without a loan and "4. Goals" with one. So the heading has to take the number it is shown under and the section itself. The reader needs isSectionHeading, which accepts one or two digits, then ". ", then exactly the title, whatever the number. I could give Funding a fixed slot and leave a gap in the numbering when there is no loan, but that would print odd headings, so I'm not doing it.

compose now needs the financial plan. The old three-argument form builds one from YrIncome and MoExpenses so existing callers keep working. The ProjectionLead line and writeProjection go away because the figures come from the new finance writers, and the summary gains a closing paragraph of figures. Any reader that used ProjectionLead to find the end of the financial answers needs a look. The test should pin down both cases: 10 versus 11 level-one headings, "2. Funding Request" only with a loan, the last section numbered 10 or 11, and a contents count of 15 or 16.